Drawing or measuring a line of text currently looks up its cached layout several times: once to lay it out, then once more for each measure, such as width or line count. Each draw should cost a single cache look-up while returning the same measures as before.

Today layout_text builds a LayoutKey, finds or creates the entry in engine.layouts, and hands back only the key. Callers like measure_text, draw_text and draw_paragraph then call layout_width or layout_line_count, which hash the whole key again, text and spans included, to read values that layout_text just touched. I will add a variant that returns the key together with width and line_count. It copies them from the found entry, or from the freshly built CachedLayout before emplacing it. layout_text becomes a thin wrapper over it, so there is a single code path. Changing layout_text's return type would touch every caller, so I keep it as is.

The unusable-size path leaves the buffer empty. The measures must still match what layout_width and layout_line_count report, so the defaults have to agree: width 0 and line count 1. The UI helpers switch to the new call. A test should check, for both the first call that lays the text out and the second that finds it, that the key equals the one layout_text gives and that the measures equal the getters'. Cases should cover empty text, wrapping, newlines, a negative size and a huge size.